When the owner releases a FaceDetector while a frame is still in work on its worker, the release can return before that frame's completion has finished. The completion and whatever it captured can then keep running or stay alive after the detector is gone. Releasing the last reference should wait for the in-flight frame. By the time the release returns, the completion should have run to the end and dropped its captures. Nothing belonging to the detector may run once the owner considers it destroyed.

Right now a FaceDetector made with create() hands frames to a worker through process(), and the completion runs there. The scripted tests cover stamps, call counts and isBusy(), but none of them covers what happens when the last shared_ptr goes away mid-frame. If the worker keeps its own strong reference to the detector, or simply outlives it unjoined, the release returns while the callback is still spinning. Its captured state also stays referenced, so teardown order is unclear and callbacks can touch a detector that is gone. The fix I want is for the detector's destruction to join its worker. The worker should also not hold the detector strongly, since otherwise the destructor would never run while a frame is pending. I also need the task to release its captured completion before the join finishes, not later when some queue is cleared.

A test has to pin down three things. The first is that reset() blocks until the completion has returned. The second is that, inside the callback, the owner is observably gone: a weak_ptr to the detector expires while the worker is still running. That proves the worker holds no strong reference and that the destructor is what waits. The third is that the callback's captures have been dropped, which a shared_ptr's use_count going back to one shows.

The edge case is a worker that does keep the detector alive. A naive spin on the weak_ptr would hang the suite forever, so I bound the wait at ten seconds of steady_clock and record whether expiry was actually seen, which turns a hang into a failure. The test needs atomic flags, chrono and thread, and it must reset the backend afterwards like its neighbours. The detector's shutdown and task handling probably need a look to confirm they meet this.